The scan benchmark only measures recursive `scan -r` over a deep tree, with AVIs and then MKVs beside the subtitles. Nothing measures the common case of a single flat folder that holds many subtitle files, where the movies are named in capitals and match only when letter case is ignored. That folder should also be timed against a find that opens each matching .txt and reads its first 64 bytes. The benchmark should fail if the ratio exceeds 1.5. This catches slowdowns in non-recursive scanning and case-insensitive movie matching that the tree runs miss.

Today the benchmark builds a tree corpus and runs it twice through ratioOf, once with AVIs and once with an ffmpeg-made MKV. Each run takes five warm rounds of a find-plus-read floor and the scan command, and returns the ratio of the medians. main then prints both ratios and exits nonzero unless the AVI ratio is at most 1.5 and the MKV ratio is at most 3. Every timed scan is `scan -r`, so the per-round printf label hardcodes "scan -r". That label would be wrong for a non-recursive run, so I change it to just "scan".

For the new case I add a corpus writer next to writeScanCorpus, called writeFlatCorpus. It writes "film<n>.txt" files with zero-padded numbers, alternating between MPL2-like and MicroDVD-like content, and adds an uppercase "FILM<n>.AVI" for every tenth file. I use 50,000 subtitles, which gives 5,000 AVIs. The capitals mean the scan can only pair subtitles with movies through case-insensitive lookup, which is the path I want to stress. Before writing the flat folder I remove the tree directory so the two corpora don't sit on disk together. The whole root is still removed at the end, as before.

The floor is `find -maxdepth 1 -iname '*.txt' -type f -print0 | xargs -0 head -q -c 64`. That matches the AVI tree's floor but is kept to one level, so it is a fair comparison against the non-recursive `scan` on the folder. I reuse ratioOf instead of a dedicated timer so the round count and median logic stay identical across all three cases. The closing summary gets a third line that names the goal of at most 1.5, and the exit condition adds `flat <= 1.5`, so a regression in flat-folder scanning fails the benchmark like the other two cases.